The back office mock only answers the cashback route for a person. The terminal also asks GET relationship/person/<id>/credit-situation and gets nothing useful back, so credit sales against the sample shop cannot be exercised. The route should return {"limiteDisponivel", "vencido"} for a customer of the sample shop, behind the same bearer token as the other person routes. Figures come from the sample data's credit situation file when it lists that person. Otherwise the whole limitecredito is available and nothing is overdue. An unknown person gets 404 with a "Pessoa não encontrada" message.

Today addPersonRoutes registers only the cashback route. That handler checks the bearer token and fills zeros for disponivel, futuro and cashback_aliquota_aplicar. It then reads cashback.json from dataDir through cashbackFile, which gives an empty array when the file is missing. If a row's pessoa_id matches the id, that row, minus pessoa_id, replaces the reply. The new route needs the same file-override pattern for a different file, so I'll generalize cashbackFile into dataFile(dataDir, name) and have cashback call it with "cashback.json". A second near-copy of the reader would be worse.

The credit route differs in one way: its default isn't a constant. It needs the person's limitecredito from the shop. So I'll add a person(shop, text) helper. It parses the path segment with platform::text::parseWhole and scans shop().rows("pessoas") for a matching integer id. It returns the row, or nothing when the text isn't a whole number or no row matches. Either case maps to 404 "Pessoa não encontrada". The reply starts as limiteDisponivel = pessoa->number("limitecredito") and vencido = 0.0. A matching row in credit_situation.json, with pessoa_id dropped, replaces it entirely. If the file lists a person more than once, the last row wins, same as cashback. An override row lacking a field will omit it rather than fall back to the default, and that is probably acceptable for sample data. The header comment for these routes also needs the new endpoint and its defaults.

Tests should cover several cases. A missing or wrong token gets 401. A non-numeric or unknown id gets 404. A known person absent from the file gets their limitecredito and vencido 0. A person in the file gets exactly that row without pessoa_id. The cashback route must behave the same after the rename.